Every transcode job reads its options from one process-wide record that the transcoder, the server and the tests all change. A job cannot be handed its own input, frame rate, bit rates, side-file folder, frame count and audio-only choice. Tests therefore have to save and restore that whole record around each case. Jobs should be started with their own settings, and only the decoder thread count should stay as shared state. The stream test fixture should follow this.

Today the fixture copies the global `transcode_options` into a `transcode_options_record` in SetUp and writes it back in TearDown. That is how it stops one test's codec, size and rate choices from reaching the next test. The transcoder is moving to per-job settings. The server now builds a `transcode_job_settings` and passes it to `start_transcode_job`, and the output setup takes an options record by reference. The only transcoder global the tests still change is probably `transcoder_thread_count`, which the decoder-thread tests set. So the fixture should save and restore that int, default it to 0, and drop the include of transcode_options.h, leaving only transcoder.h.

Tests that start jobs directly now need a settings value shaped like the one the server builds. I'll give the fixture a `job_settings(slot, rate_text, frame_count)` helper. It fills the input from `input_slot_table[slot]`, takes the rate text and frame count as given, and reads audio-only from `audio_only_mode`. It uses fixed bit rates of 600000 and 128000 and puts the program folder in the test's temporary folder. I use fixed numbers rather than reading `m_strMovieBitrate` from the dialog under its lock, because the tests shouldn't depend on parsing the settings text. The helper is const and only reads the slot table, `audio_only_mode` and the folder.

The subclass that set up outputs used to clear the global file tables in TearDown. It now holds its own options and output, so that teardown goes away. Callers that passed a slot to `start_transcode_job` still need checking and updating. Tests should pin down that the thread count is restored after a case that changes it, and that a job started from the helper writes its side file inside the test folder.